The script libraries cannot be compiled together in one translation unit, as a unity or jumbo build does. Several libraries keep their fixed error texts in namespaces with generic names: a lowercase `texts` shared by the task and thread libraries, and a file-local `Texts` in the shader and sys libraries. Once those files meet, the names collide or redefine each other. Each library's texts should live under a name that cannot clash with another library's, so the combined build compiles. Every message a Lua script sees must stay exactly the same.

The task library reports every misuse through `Fail`, or through `Protect` when the manager throws. Each message comes from a constant under the lowercase `texts` namespace, for example `texts::NewCount`, `texts::AddDependencieUnlisted` and `texts::DeleteException`, and `Manager` uses `texts::NoTaskManager` when no manager or task list is set. The thread library draws on the same `texts` names: `ThreadNotSetUp`, `GetCount`, `PathFailed` and others. So the two libraries probably share one set of script texts. The shader and sys libraries each define their own `Texts` namespace inside an anonymous namespace.

The trouble comes when these files are compiled as one unit. Anonymous namespaces from different source files then merge. The sys library's `Texts::NotInitialised` and the shader library's `Texts::NotInitialised` become two definitions of the same constant. A generic `texts` is also likely to clash with some other `texts`, or to sit confusingly beside a `Texts` that differs only in case. My fix is to give each group a distinct, descriptive name. The shared set becomes `ScriptTexts`, and the file-local sets become `ShaderLibTexts` and `SysLibTexts`.

In this file the work is a plain rename at every use site. The list covers `Manager`, `New`, `NewMulti`, `AddDependencie`, `GetTaskId`, `SetActive` and `Delete`, including the message arguments passed to `AddNewTask` and `Protect`. I keep the constant names as they are, including the odd spelling `AddDependencie`. That spelling is also the name of a method, and changing it would widen the change past its purpose. I considered adding a using-declaration or a namespace alias so that `texts` keeps working. I reject that, because an alias brings back the very name that can collide. Qualifying each use fully keeps the intent visible at every site.

Beyond this file, the place where the shared constants are declared must be renamed to `ScriptTexts` in the same step. That is probably a common header. The thread library's uses must move with it, or neither file will compile. The shader and sys libraries rename their local namespaces and every `Texts::` reference, including the `NyException` built from `MissingType` and `AddLibWhere`. I still need to search the project for any other `texts::` or `Texts::` users, such as other libraries or tests. One known case: the shader library's `Init` is also being switched to typed `GetSignal` lookups. That is a separate concern from the rename.

Behaviour must not move. No condition in the task functions changes. The argument-count checks, the `lua_isstring`, `lua_isnumber` and `LUA_TBOOLEAN` type checks, the `IsListed` guard and the order of the checks all stay as they are. Only the qualifier of the message changes. The one risk is the definition side: if someone edits a string while renaming it, scripts that match on error text would break. The text of each constant must stay byte for byte.

A test should pin two things. First, the libraries must compile together in one translation unit, which is the regression being fixed. Second, the Lua-visible errors must be unchanged. For example, calling `New` with the wrong number of arguments, calling `AddDependencie` on an unlisted task, calling `SetActive` with a non-boolean, and calling `New` or `AddDependencie` without a task manager should each still raise exactly the same message as before.